The element bars and the wheel size come out wrong. The wheel is drawn without reading its side from the form layout's "MDL" entries, and the element bars use hard-coded numbers (8, 430, 70, 9) that fall outside a 440-pixel wheel image. Both should follow the form layout file. When an entry is missing or unusable, they should fall back to the shipped layout's values.

Today ElementBarLayout has the defaults left 8, top 430, height 70, bar width 9. In the shipped layout the main wheel image is 440 pixels square, so top 430 plus height 70 runs past the bottom edge. These defaults are meant to be the fallback when "QdElementos" cannot be read, so they have to sit inside the shipped wheel. I'm changing them to left 4, top 372, height 60, width 8, which puts the bars in the lower left corner. The comment on the struct should say that the defaults are the shipped layout's.

Separately, I'm adding a reader for the layout. C001 gives left, top and height, but only when TotC is at least 1 and the height is positive. C002 gives the bar width when TotC is at least 2 and the width is positive. Each wheel side comes from its MDL key, using the height when the width is 0. A side outside 64..4000 falls back to a per-code default: 440, 390 for code 33, and 320 for 51 and 60–62. Tests should pin the "H" versus "FH" parsing, the TotC gating, and the empty-layout fallback. They should also check that the default bars, with top+height at most the side and left plus seven bars plus 2 at most the side, fit inside defaultWheelSide(1).